The xml:space="preserve" behaviour has its own test that only counts text nodes under two elements through a small selectNodes helper. That check is narrow: it does not pin the markup that comes back when a document mixes a preserving element with one that drops white space. It also stands apart from the table of text and markup cases next to it. The behaviour should be covered as one more row of that table, with the exact markup expected, and the Wine MSXML difference recorded there.

Today XmlSpacePreserveKeepsWhiteSpaceOfItsElementOnly loads "<a><keep xml:space="preserve">  <b/>  </keep><drop>  <b/>  </drop></a>". It uses Count to check that /a/keep/text() selects 2 nodes and /a/drop/text() selects 0. Count returns the list length, or -1 when selectNodes does not return S_OK. This proves that the white space under keep survives as text nodes. It says nothing about how the serialised markup looks around them, and that is what a caller actually sees.

NodeTextAndMarkup already runs a table of ContentCase rows: a document, a query, the expected text, and expected markup. The existing Messages row shows that the loaded markup comes back with \r\n and tab indentation. So I am moving the scenario into that table rather than keeping a separate test. The row queries /a with no expected text (nullptr), which probably skips the text check. I still need to confirm that the loop handles nullptr that way. The row expects keep's inner "  <b/>  " to stay verbatim, while drop is reindented as "\r\n\t\t<b/>\r\n\t". That pins "its own element only" more sharply than counting text nodes. The row also carries a second markup string in which a's children are indented as well. Per the new comment, that is what Wine's MSXML produces, so I need to check that ContentCase has a field for it and that the loop uses it where it should.

Once the standalone test is gone, Count probably has no caller left in this file, so it can go too. I should search the file for other uses before deleting it. SetProperty and the other helpers stay as they are. The test should pin the exact markup of /a: preserved spaces inside keep, re-indentation inside drop, and the Wine variant recorded alongside.